The benchmarks for the main window still reach for process-wide singletons: the date state, the viewport and the assembled race archive are fetched through global accessors. They also poke at replay fields and the theoretical route directly on the window. The program's state is now meant to live in one object that is owned by whoever builds the window, and the replay and route are meant to be separate parts of it. So the benchmarks no longer match the code.

Each benchmark should own its own state and touch the window only through that state and its parts. That way runs stay independent, and the benchmarks keep building and measuring the same work as before.

Today the benchmark fixture builds a TFPosConc and hands it only the data directory and a temp path. It sets the date with montre_mois and valide_date on etat_date(), reads the viewport through viewport(), and assembles trajectories into archive_jours(). All three are global accessors, so every benchmark in the process shares one date, one viewport and one archive. BM_marche_de_la_route changes the viewport's latitude and longitude bounds. The replay fixture fills the archive and moves the view. Any of these can leak into whichever benchmark runs next, and the numbers then depend on the order.

The window is being reworked around a single EtatProgramme that carries date, vue and archive. TFPosConc takes a reference to it in its constructor. The replay state (selection_traj, trajets_constitues, trajets_actifs, film, dernier_conc, defilement_en_cours, film_cadence, un_pas) moves into a Rejeu member named rejeu. The route's nodes move into route.noeuds, and Trace_route_theo becomes a free function over the window's dessin and those nodes. The benchmarks must follow that shape or they stop compiling.

In Fenetre1080 I make the EtatProgramme a member declared before carte. Members are initialised in declaration order, so the reference passed to TFPosConc is bound to a constructed object. Date setup then goes through etat.date, the larg_deg counter reads f.etat.vue, and the route walk takes f.etat.vue by reference. I also call carte.charge_cartes() after FormCreate. The other changed file's headless setup called charge_cartes explicitly after FormCreate as well, which suggests FormCreate no longer loads the maps on its own. Without that call the repaint benchmark would be measuring an empty chart. I should confirm this against FormCreate before relying on it.

Rejeu1080 assembles into etat.archive, sets the selection and the flags on carte.rejeu, and frames with cadre_sur_trajets over etat.archive and etat.vue. mode_outil stays on the window. BM_pas_du_film takes a Rejeu reference for readability. When the film runs out it rebuilds it from r.etat.archive and the replay's selection, then steps with rejeu.un_pas(). The timed region still covers only the step itself.

The GPX export, statistics and statistics-window benchmarks have no window at all. For those I declare a local ArchiveJours rather than building a whole EtatProgramme, since they only need the archive. Each of them already reassembled the archive itself, and still does. That is fine, because the assembly happens outside the timed loop. constitue_trajets' return value is still ignored there, as before.

What the benchmarks should pin down is unchanged. The 1080p day repaint should report the same larg_deg. The route walk should report the same node count, now read from route.noeuds. The film step should keep cycling through the whole race. Since no state survives between benchmarks any more, running one alone or in a different order should give comparable figures. That is worth checking once the build passes.